The ringing-window tests have grown past what they are for. One of them starts a local Dovecot server and runs a whole mail check just to show that a ringing note keeps its sound loop, which drags the mail stack into this suite. Others pin the exact wording of the delay refusal messages, countdown format and expiry text, and the ring count and tray state after a window closes. Each test also copies a colour scheme onto a note field by field. The suite should test the ringing window itself and be quicker and less brittle.

This fixture opens notes that ring and checks how their windows behave: the delay edits and their tooltips, the beeps, the pin box flashing, the countdown lines and the row layout in every scheme. Around that core it has picked up checks that belong to other features. The clearest case is the test for a ringing note under new mail. It starts a DovecotServer, adds an account, runs CMailService::RunMailCheck, waits up to 15 seconds for the list window, clicks its stamp and then looks at the sound counters. It is the only reason this file includes the mail account, mail service and Dovecot headers. A test like that is slow, needs a mail server binary, and fails for reasons that have nothing to do with ringing. I am removing it and the three includes with it.

Next to it is the test where closing another note's window leaves the ringing note and its loop alone. It lives outside the anonymous namespace and mostly checks sound bookkeeping through a click on a close box. I am dropping it as well. The hub-destruction test after them stays, so the ringing count and the sound are still checked when a ringing window goes away.

Several assertions fix text that this window only passes along. The refusal after typing 60 minutes checks the two message boxes word for word. The wording probably belongs to the alarm check's validation and should be tested there, so here I only assert that two boxes appear, and say in a comment that the wording belongs to the alarm check. The first test's search for visible QLabel texts "hours" and "minutes" is fragile, since it walks child widgets. The tooltips already show that the two edits are there, so that search goes. In the hundred-countdowns test I keep the two line texts read from the running clock. I drop the switch to m_countdownFormat 14, the five-day clock jump and the "Expired" text, because those test the countdown formatting and not the window. I keep only the check that turning m_showCountdown off hides the line. The check after the pin-box picture, closing the window while it rings and then looking at g_ringingCount and the tray state, also goes, since hub destruction already covers giving the ringing back.

The repeated scheme copying is the other part. Add copies font, back colour, text colour and border style from tray.settings() for scheme 1, and RowFitsItsWindowWithAVisibleBoxInEverySchemeAndFont copies three of them for each scheme. I want one call, ApplyScheme on the settings, taking the note and a scheme index. That keeps the tests in step if a scheme ever gains a field. The desktop-look test does the same thing for scheme 0 and should use the same call.

One case needs care. The row-fit loop used to leave m_font alone and only changed the colours and border, while Add had already set scheme 1's font. If ApplyScheme also copies the scheme font, each row now gets that scheme's font instead of scheme 1's. I still need to check that this fits how the loop sets the face it is testing, probably through the scheme fonts in the settings. Otherwise the trace label "face scheme N" could describe a font the row does not use.

What has to hold afterwards: every remaining test in the fixture still passes with no mail server present. The refusal test still sees exactly two boxes and a ringing window whose ring timer 0 is still active. The hundred-countdowns test still sees its first and last line texts and a hidden line once the countdown is off. The row-fit test still finds a visible box in every scheme and face.